Image buttons that sit on the main window's gradient show a flat block of a single colour wherever their picture is transparent, so they look like boxes pasted on top of the background. Their transparent parts should show the parent's actual painting, including the gradient, just as transparent text now does.

Right now ImgButton::OnPaint draws through wxAutoBufferedPaintDC. Before drawing the picture it clears the buffer with ColourBehind(this), which is the background colour of the nearest ancestor that sets one. That works on a plain coloured parent. When the parent paints a gradient, no single colour can match it, so a visible rectangle shows up. GTK 3 composes a top-level's windows with the parent painted first, which means an unbuffered wxPaintDC that never clears leaves whatever the parent drew under the button. I'm switching to wxPaintDC, dropping the clear, and removing the dcbuffer and RefreshParentArea includes. TransparentText gets the same treatment. A buffer isn't an option here, because it would have to be filled with some background first.

Repaints still need checking. When the button changes its look, any stale pixels under the transparent areas must be redrawn by the parent, so I need to confirm that a parent refresh still happens where required. The early return when the gc or the picture is missing now leaves only the parent's painting, which is fine. A test should place the button over a gradient-painted area and grab the screen, checking that pixels in the transparent regions match the gradient rather than a flat colour.